The results-text reader treats every line that isn't "group" or "totals" as a part line. A part named "group" or "totals" therefore can't round-trip, and a mistyped keyword is silently read as a part. Such names should survive a round trip, and unknown keywords should be reported with their line.

Today readPackingResults decides what a line means from its first token. The "group" and "totals" keywords win, and anything else becomes a part of the last group. A part whose name happens to be a keyword is misread. A typo such as "p" before the totals is taken as a part rather than an error. The documented format already shows part lines indented, so I will make indentation the signal. An indented line, whether it starts with a space or a tab, is a part, keeping the "before the first group line" check. An unindented line must be "group" or "totals", and anything else fails with "unknown keyword" plus a hint that part lines are indented. I prefer this to reserving names or quoting them, because it keeps the text readable and matches the documentation. The writer probably needs a look to confirm it indents part lines, and the format comment should say so.

The tests should pin two things. First, an unindented "p" line is rejected at line 2 with "unknown keyword 'p'". Second, a part actually named "group" round-trips. Separately, the result checker reads the index from the name starting after its first character, which misbehaves on an empty name. I will guard names shorter than two characters there.